The address filter dialog copies the layout of the main window's record card. To do that it currently searches the main window's widget tree by object name ("Last", "Tagged", each field's edit name). Any renamed widget, or a restructured card, then leaves a field at its default place with no error. The main window should instead hand the query form its record area, the edit behind each field and the Tagged check box directly. The layout would then follow the card reliably. Tests could also build a card without setting object names.

Today placesFromMainWindow takes the whole main window. It finds the child named "Last", takes that widget's parent as the record area, and then looks up each query field's edit by queryFieldInfo(field).mainEditName. It also finds "Tagged" by name. If a lookup fails, the field keeps its default place. Label discovery calls BuddyLabelOf with the main window as the root. This ties the select code to the main window's object names. It also means the dialog has to dig through a window it doesn't own, when the window already knows its card through RecordCard.

I'll add a plain struct holding the area, an array of edit pointers indexed by QueryField, and the tagged box. placesFromRecordCard will read from that struct instead. A null area means every field keeps its default place, which also covers the case where no main window is given. So the form's constructor can call the new function unconditionally, with a defaulted empty card. Null edits are skipped exactly like missing children were. I keep the isAncestorOf checks because a caller could hand over an edit that sits outside the area. BuddyLabelOf has no main window reference anymore, so it searches from area->window(). That should be the same top-level window when the card lives in the main window, but I should check that its search still finds labels parented in the panel. On the caller side, TAddressMain builds the struct from RecordCard: Last's parent as the area, EditNamed for each field, and Tagged. setupSelect can also use RecordCard->Tagged directly.

The existing geometry test should drop its setObjectName calls and fill the struct instead. It should still check that the LName edit and its label land at the card positions, that the state and zip captions work, that the date field captioned by a button gets its place, and that tagged is placed. A case with an empty card should give the default places.